Playing an enhanced metafile into a device context that already has a world transform does not give the right picture. A picture placed with a rotation, for example a quarter turn, should come out turned, and the target's own transform should be intact afterwards. Without this, rotated or otherwise transformed placement of metafiles draws in the wrong place and leaves the caller's context changed.

The existing test checks that playback into scaled boxes composes the picture's mapping with the target's mapping mode, and that the target's mode is back to MM_TEXT afterwards. A target in GM_ADVANCED with a non-identity world transform is not covered. Playback probably sets up the frame-to-rectangle mapping by writing the world transform directly. That throws away whatever transform the caller had, and it may also leave the playback transform behind. The fix is to treat the target's current world transform as the base. The picture's own mapping, and any world-transform records inside the metafile, should be multiplied onto that base rather than replacing it. The exact base should be restored when playback ends. I still need to check how SetWorldTransform and ModifyWorldTransform records are handled during playback, so that they stay relative to this base.

For the test, I use the quarter turn {0, 1, -1, 0, 100, 0}, which sends (x, y) to (100 - y, x). A rectangle about 20 wide and 10 tall then becomes a strip about 10 wide and 20 tall at the right edge. Black pixels at (95, 10) and (92, 18) confirm the rotation. White at (85, 10) and (95, 25) bounds the strip, and white at (5, 5) shows that nothing landed unrotated. Reading the world transform back and checking that eDx is still 100 confirms it was restored.